Pages converted through the banded path re-run the whole page through poppler once for every band. When a large picture covers much of the page, poppler scales that picture to its full size on the page for every band and then steps through the rows outside the band. A page covered by a photograph therefore costs far more processor time in several bands than in one. I want such pages rendered as a single band. Callers also need to learn how many rows a band really holds, so the memory budget can count the right amount. The output pixels must stay the same as a whole-page render.

Right now `RenderPageImage` takes a page number, scale, size and pixel format and cuts the page into bands of `RenderBandRows(width, height)` rows. Each band asks poppler to render the page again, clipped to that band. The header already warns that this costs time where photographs are placed, because poppler scales every image it crosses whole. For a page mostly covered by one picture, that full-size scaling is repeated once per band, along with walking every row outside the band. The streaming that banding gives us does not pay for that cost.

The fix is to look at the page before drawing. The renderer gets a cheap survey of how many device pixels its images cover at the render dpi. It is a walk of the contents that draws and decodes nothing, adding up each image's bounding box cut to the page. If that total exceeds one band's pixels (`bandRows * width`) and the page would be split at all, the band becomes the whole page height. I prefer this over changing `kRenderBandRows` or `RenderBandRows` for everyone. Text pages and pages with small pictures still benefit from bands and the memory cap, and only the image-heavy pages move to one band. When the survey fails it reports 0, so the page keeps its normal bands. That means the current behaviour is the fallback.

Callers need to know the outcome. The memory budget in the converter currently assumes two bands of `RenderBandRows` rows whenever the encoder streams. A one-band page actually holds the whole page, so the budget would undercount. I'll add an optional `int* bandRows` out-parameter, defaulting to null so existing callers compile unchanged. `RenderPage` in the converter then builds the banded image first, which draws nothing yet. It reads `bandRows` from it, and only then takes from the budget. `PixelsHeldBy` takes `bandRows` and treats the page as streamed only when `bandRows < height`. When a page bitmap is needed instead, no image is made and `bandRows` stays at the page height.

Edge cases: a page that already fits in one band must not trigger the survey's effect, hence the `bandRows < height` guard. Inline images have their data skipped by the base `OutputDev` methods, so the survey stays cheap. Shadings and patterns should report as handled so nothing falls back to drawing. Pixels outside the page should not count, hence clipping each box.

For tests, I'll factor the tall-page fixture in this file into a helper that writes the page with a picture of a given height from 70 up, plus the text across band edges. The existing test should use a 300-point picture, which is smaller than a band. It should now also pin `bandRows` at 3000 for a 9000-row page and keep checking that three rounds match the whole-page render byte for byte. A new test uses a 760-point picture, which covers more than a band. It expects `bandRows` to be 9000 and the pixels to equal the whole page's render.

I'll also extend the header comment on `kRenderBandRows` to explain why covered pages render in one band. The `RenderPageImage` comment should describe what `bandRows` receives.